The function that does the real work behind the program's entry point in sfsim is called `main_`. That name says nothing about what it does and reads like a typo of `main`. It should have a descriptive name and a short comment, so readers can see where command-line parsing and dispatch live.

Right now `main` in sfsim sets up `host::os::remove_scratch_on_interrupt()`, then calls `sfsim::main_(argc, argv)` inside a try block. Any `std::exception` that escapes is printed to stderr through `printable`, and the status stays 1. `main_` builds the `CLI::App`, parses, and runs the chosen command, with run as the default when no command is named. Its name only echoes `main` and hides that job. I'll rename it to `run_command_line` and add a comment saying it parses the command line, runs the named command or the default run, and turns usage, input and host errors into messages and an exit status.

This is a pure rename, so behaviour is unchanged. The call site in `main` needs updating. Any other references, such as a header declaration or a test that calls `main_` directly, probably exist and still need a search. The existing tests should still pass, and if any of them call the function directly they need the new name.